Today the Drive1 list is filled once, when the program starts. If a technician plugs in a USB stick afterwards, it does not appear in the list. If the chosen stick is pulled out, the list still offers it. The only fix is to restart the program, and a restart loses any folders the technician added by hand. The list should follow mounts and unmounts while the window is open. It should keep the start-up folders and the added folders, and it should keep the current choice while that entry still exists.

LoadDrives clears drives_ and driveTexts_ and rebuilds them from fs_.MountedVolumes() and the extraFolders argument. It also picks the volume holding the install directory. AddDriveFolder appends to drives_ but keeps no record of what it added, so calling LoadDrives again wipes those folders. The fix is to remember the start-up folders in extraFolders_ and the technician's additions in addedFolders_. RefreshDrives then reloads from the remembered folders and appends any added folder that is no longer in drives_. It looks up the previously chosen path by value, because an index shifts when a stick appears or vanishes. If that path is gone, the refresh falls back to the selection LoadDrives already made, which should be the install volume.

LoadDrives also injects a root entry when the mount table lacks "/". That is a quirk of real systems, so it belongs in the live volume query, LiveVolumes, not in the library. Test fakes then control the list exactly. The FileSystem comment should say that root is always present on POSIX. The Qt window needs a volume watch with a socket notifier that calls RefreshDrives and resyncs. It must skip the refresh while the host is ending.

The test should plug in a second stick and check the full item order: volumes first, then the given folder, then the added folder. It should check that the choice stays on the first stick. Then it should pull out the chosen stick and check that four items remain and the selection falls back to "/".